EXPLAIN has no way to render a physical operator tree as text today, so users cannot see how a query is planned. What is wanted is one line per operator, parents before children, with children indented deeper than their parent. That makes plans inspectable and lets tests compare them.

An Operator knows its name() and can hand its children over through release_inputs, but nothing walks the tree without taking ownership. So I am adding two virtuals on Operator. describe() defaults to the name, and list_inputs is a no-op by default. Each operator with children overrides list_inputs: the single-child ones push child_.get(), and UnionOperator pushes every input in order. A free function then produces the lines. I use an explicit stack of (operator, depth) pairs instead of recursion so that deep plans cannot blow the call stack.

To keep preorder with children in their listed order, I push the inputs in reverse. Null children are skipped, because some operators, such as CreateNodeOperator or MergeOperator, can run with no child_. A test should check a Union with several branches for order and two-space indentation. It should also check a leaf-only plan and a Create with no input.